Reading a whole file into memory is done by a helper private to the printer-command code. The send-files and post-view windows now need the same thing. That helper also cannot tell "the file could not be read" from "the file is empty": both come back as an empty string. A send-files window must warn about an unreadable file but quietly skip an empty one. We want one shared whole-file read that reports failure separately from content, used everywhere. Printing the active label must behave as it does today.

Today PrintActiveLabel asks the host to write the active label to a path. It then calls a local ReadWholeFile, which opens the file in binary mode and returns its bytes as an AnsiString, or an empty string if the stream fails to open. An empty result gives TPrintOutcome::NothingWritten. The send-files form is about to read each chosen file that exists and show a message when one cannot be read. That form needs a read that returns a success flag plus the bytes. Copying the ifstream helper into a third file would spread duplicates.

So I am moving whole-file reading into a shared admin header with the shape ReadWholeFile(path, out) returning bool. The local helper goes away, and with it the fstream and iterator includes, which nothing else here seems to use. PrintActiveLabel keeps its outcome by treating both a failed read and an empty text as NothingWritten. At this call site there is no reason to tell the two apart, because the file was just written by us. I'm also sorting the admin includes to the top while I touch them. ProgramStart gets the same reordering as it picks up the new tool windows.

Edge cases: the label file may be missing because the host wrote nothing, or present but zero bytes. Both must still end in NothingWritten and never reach the printer link. How the shared reader handles a file that opens but fails partway through probably needs a look; I'd want it to return false there too. Tests should pin down the two cases: a missing path and an empty file each give NothingWritten, and a file with content is sent unchanged, byte for byte, including binary bytes.